The benchmark for loading a whole list ("Tout") at 10,000, 100,000 and 1,000,000 lines judges growth by whether x_read stays within 2x of itself. That lets a cost that grows faster than the file pass. It also punishes a ratio that falls only because the window's fixed work fades on longer lists. The "beyond its fixed part" figure is also weak. It subtracts a fixed cost timed in another benchmark, under other conditions, from loads timed beside their own baseline. I want a fair growth rule: the ratio must not climb as the list grows. I also want a fixed part measured in the same iterations, and output that says plainly what is timed against what.

Today each iteration in loadBesideRead times the baseline read first: tv::readBytes plus tv::splitLines of the file. Then it times the window's commencer on the same file. The load's time is the manual iteration time, and read_ms and x_read are set as counters. After the run, the three whole lists are gathered into scale points from reporter.time and read_ms and printed with printScaling. Next the code takes the time of the separate "30 lines (fixed part)" benchmark. It subtracts that from every point's ms and prints the scaling again.

That subtraction mixes two runs. The 30-line figure comes from its own benchmark, with its own iterations and its own reads, in whatever state the window and the caches were in then. The loads it is taken from were measured beside a different baseline. So "beyond fixed" over read_ms is a ratio of numbers that were never taken together, and noise in either one goes straight into the growth verdict. The criterion is the other half of the problem. "Within 2x of itself" is loose in both directions. What I care about is that the load grows no faster than the file, so a ratio that falls as lines grow is no fault, and a ratio that climbs is one.

I will generalise the helper into loadBeside. It takes an optional second window and a second file. Inside each iteration, between the baseline read and the timed load, it loads the 30-line list into that second window and adds the time to a separate sum. The main load alone stays the iteration time, so the reported time and x_read mean what they did. When a fixed window is given, two more counters appear. fixed_ms is the per-iteration fixed load. x_read_beyond_fixed is (loads − fixed) / reads, with the same guard that reads is above zero. loadBesideRead stays as a thin wrapper passing nullptr, so the other benchmarks are untouched, the standalone fixed-part ones included.

The fixed window has to be its own Form1, form1Fixed, built from the same reglages and host. Loading the 30-line list into form1 would break the warm state. The big list's next load would then give back a 30-line pool instead of its own, and the timed work would change. With a separate window each window sees the same list again and again.

The summary then builds two sets of points from the three whole lists. The plain set takes the time, read_ms and x_read. The beyond-fixed set takes the time less fixed_ms, read_ms and x_read_beyond_fixed. The -1 that the reporter probably gives for a missing value must carry through: if either time is negative, the point gets -1 rather than a false difference. ScalePoint now carries the counter's ratio as a fourth field. printScaling probably has to take that and apply the new rule that the ratio must not climb. That needs a look in the shared bench code, and the other harnesses that call it must pass the ratio as well. The header comment, the "Timed / Baseline" printout and the titles passed to printScaling need rewording, so the output states what each number is.

A check should pin down a few things. fixed_ms and x_read_beyond_fixed appear only on the three whole-list benchmarks. x_read is unchanged in meaning, since the fixed load sits outside SetIterationTime. The beyond-fixed ratio equals the load less the fixed part over the same iterations' reads. The scaling verdict flags a climbing ratio but accepts a falling one.